When codes are drawn on whole device pixels at low resolution, they come out wrong. In a bar code whose narrow bar is under about two device pixels, every narrow bar is forced to a whole pixel (at least one). The code then changes width and its narrow-to-wide ratio drifts. A picture-based code whose box holds fewer device pixels than the picture has is forced to one device pixel per picture pixel, so it spills out of its box. In both cases the code should instead be drawn at its exact size, so it stays readable and in place.

Today DrawBars snaps whenever wholePixels is set and Upright gives a transform. It takes narrow as qMax(1.0, round(module * scale)). At a module of, say, 1.3 device pixels, that rounds to 1. The whole code shrinks, and the wide bars, rounded on their own, end up in a different proportion to the narrow ones. A reader depends on that ratio. Rounding only helps when the rounding error is small next to the bar, so I want to snap only when module * m11() is at least 2. Below that I drop the device transform and fall through to the existing unsnapped path with scale 1.0. Resetting the optional keeps the rest of the function unchanged.

DrawImage has the same flaw. `per` is clamped to at least 1 by qMax, so a box smaller than the image in device pixels still gets a target of image size, centred over the box and overflowing it. I plan to compute the box and the floored `per` before the early return, without the clamp. If there is no device transform or `per` is below 1, I take the plain drawImage(item.box) path. That drawing still has SmoothPixmapTransform turned off for codes, so edges stay hard. When there is no device, box is an empty QRectF, so `per` is just a throwaway value and the !device check decides.

Tests should check four things. A bar code with a module just under two device pixels draws at its exact width. At two or more it snaps to whole pixels. An image code in a box smaller than its pixel count fills exactly its box. A larger box still gets whole-pixel, centred output. I still need to check whether callers or documentation describe the old always-snap behaviour.